The band-system solve in EliminateFixedAndSolve is hard-wired to either one right-hand side or exactly three, and the code depends on spline-fitting headers just to reach those solvers. A foundation routine should work for any right-hand-side count without depending on splinefit.

Right now EliminateFixedAndSolve, once m and w are positive, branches on nRhs. With one right-hand side it calls solve_linear_eq_h(band, m, w, b[0]). Otherwise it calls solve_linear_eq_curve with b[0], b[1] and b[2], which quietly assumes nRhs is 3. Both solvers come in through splinefit/aspline.h and splinefit/curve.h, so this foundation-level code depends on a higher layer. An nRhs of 2, or more than 3, either reads past the end of b or drops columns.

I'll move to a single symmetric band solver in foundation, declared in foundation/bandsolve.h and called as SolveSymBandSystem(band, m, w, b, nRhs). It takes the whole b array and the count, so the nRhs == 1 special case goes away and the two splinefit includes can be dropped. The caller still maps any nonzero return to -2. The new header and its implementation still have to be written, and I need to check whether other callers of the old splinefit solvers should switch too. Tests should check that the nRhs of 1 and 3 cases give the same answers as before, that nRhs of 2 solves correctly, and that a singular band still returns -2.